The notification greeting should leave nothing of itself behind on D-Bus once it has finished. Today it runs on the shared session bus. Its signal subscriptions and any bus traffic it caused can linger into the window application that follows. When no notification server exists, QtDBus keeps asking the bus who owns the service even after the program has moved on. The greeting should be fully torn down before the window starts.

Today greetByNotification builds a DesktopNotifications on QDBusConnection::sessionBus(), the shared default connection. The constructor subscribes to ActionInvoked and NotificationClosed at once, before any server has answered, and nothing ever unsubscribes. Those matches outlive the greeting and stay on the connection that the window application reuses. If the notification service has no owner, watching it leaves QtDBus resolving its owner in the background. I will give the greeting a private connection with its own name, made through connectToBus. I keep the server, settings and greeting in an inner scope so they are destroyed first, and only then call disconnectFromBus with that name. This is better than unsubscribing on the shared bus, because closing a separate connection drops everything the greeting left on it.

In DesktopNotifications, I move the subscription into capabilities(). It happens only once a reply with arguments comes back, is guarded by a listening_ flag, and stays ahead of the first notify. A new destructor disconnects both signals, but only when listening_ is set. A test should check that with no server, no signal match is made. With a server, ActionInvoked still arrives for the first notification, and nothing remains after the greeting returns.